The HTML writer folds symbol-font private-use characters back to their low byte using its own inline range check. Other parts of the code probably need the same test. The rule should live in one shared place so every caller treats the same range the same way and cannot drift apart.

In CHtmlTextWriter::WriteChar, after the image case returns early, the character is tested with ch >= 0xF000 && ch <= 0xF0FF. If it is in that range, it is masked down to ch & 0xFF before being escaped and written. That range is the private-use block symbol fonts map into. Hard-coding it here means any other writer or renderer that needs the same rule has to copy the bounds, and a copy can slip, for example by getting one end of the range wrong.

I'll move the test into a predicate in the shared character-class header, IsSymbolPrivateUse, and include control/base/CharClass.h here. The masking itself stays in WriteChar. The helper must keep both bounds inclusive. Other places that do the same check still need a look and should switch to it. A test should pin 0xEFFF and 0xF100 as outside the range, 0xF000 and 0xF0FF as inside, and check that WriteChar emits 0xF041 as 'A'.